When the disposal and additions listing tests run, there is no way to see what the main window actually looks like with the listing open. The tests already save generated report documents to a folder when VELMORA_DUMP_DIR is set, but the on-screen grid is invisible. I want the same environment variable to also save a picture of the main window at the point where each listing's grid is populated, so layout and column headings can be reviewed by eye.

Today the test file has a dump helper that, when VELMORA_DUMP_DIR is set, writes a ReportDocument to that directory as a PDF. The listing tests check column titles and cell values on w->G1Model, but nothing captures the window itself. So a reviewer can read the printed report yet cannot check how the grid renders: column widths, truncated headings, or accents like "Código" and "ANA PÉREZ".

I'll add a small sibling helper next to dump that reads the same environment variable and does nothing when it is empty. That keeps normal test runs unchanged, and people only need to learn one variable. When it is set, the helper resizes TFMain::instance() to a fixed 1360×768, so pictures are comparable between runs and not dependent on whatever size the window happens to have. It then calls QCoreApplication::processEvents so the resize and pending layout and paint work settle, grabs the widget, and saves a PNG named after the scenario. Grabbing the main window rather than just the listing widget also shows the MDI or tab context around the listing. Saving does not check its return value, which is fine for a debugging aid.

I call it right after the header-title assertion in the disposal test and right after the row-value assertions in the additions test. At those points the grid holds known data, and it runs before the period changes or the preview opens and alters the view. No assertions change, so test behaviour stays the same when the variable is unset.